Erase & Import replaces every bill with the ones from an older data folder, but nothing ensures that the erased bills' reminders go with them. Their scheduled notifications and calendar events could outlive them, so the user would be alerted about bills that no longer exist. After an Erase & Import, the replaced bills should have no notifications and no calendar events, whichever way the import was started. Only the imported bills should remain. This behaviour should be pinned down by a test so that it doesn't quietly regress.

The renewal tests build a `RenewalRig` holding bills such as rent, insurance and gym. The rig can report each bill's calendar event days through `eventDays` and its notified due days through `notifiedDueDays`, and it already checks how renewal keeps or drops these. Nothing covers the import path. Erase & Import runs through the delegate's importer, which swaps out the whole data store. So I need to check that the reminder side is told about every bill that disappears, rather than only about the bills being written. Probably the import has to reach the same reminder and calendar clean-up that deleting a bill uses. I still need to look at how the importer replaces the data and whether that clean-up runs on both of its entry points.

I'll test it the way a user triggers it, not by calling the reminder manager directly. I point `folderToChoose` at a temporary older folder containing a single `Data/Phone.plist`: monthly, active, due three days after `kSunday`. Then I call `manuallyImportCustomData` and `selectDatabaseForImport` on `delegate->importer()` and settle the rig. Before importing, I assert that rent has events and insurance has notifications, so the later emptiness actually means something. After importing, I assert that `BWBillsLoader` loads exactly one bill, which shows the import really replaced the data. Then I require empty event days and notified due days for rent, insurance and gym. Writing the plist needs the `PropertyList` header, and reaching the importer needs the import controller's header.

Separately, the vacation popover now uses `BWDateField` in place of `QDateEdit`. This test file includes the date-widget header, so I swap that include to follow the new widget.